The monitor acquires spectra, folds them into intervals and writes them to disk, but nobody can watch what it is doing while it runs. There is no way to see the live frames, whether the receiver is delivering, or the episodes and band statistics as they happen, short of reading the output files afterwards. The acquisition should also feed a live station view, with its own listen address, frame rate and client limit set on the command line or in the config. It must not let a slow or missing viewer hold up acquisition or writing.

Today the acquisition thread reads the receiver (or synthesizes the debug signal), cuts intervals on the monotonic clock and pushes everything for disk into the writer's queue without ever waiting on it. Its constructor takes only the queue, the clock and the retry delay. Nothing outside the writer ever sees a frame. I want an optional station view handed in as a pointer that defaults to nullptr, so the existing callers and tests keep working and the view stays opt-in. The caller owns the view's lifetime: it has to be started before Start and stopped after Join, so the thread never touches a view that is not running.

I'm keeping the view's share in its own source file, AcquisitionView.cpp, as a set of small hooks. ViewConfigure is called from Configure. ViewFrame takes each frame, ViewEpisodes each limit step's episode starts and ends, ViewBands each interval's statistics, and ViewStatus fires on a timer. Each hook returns at once when there is no view, so the main loop only grows a few calls. Because the loop sleeps until NextDeadline, the status time has to join that minimum when a view exists. Otherwise a quiet receiver would stall the status until the interval ends. FNextStatus starts one StatusSeconds after the run begins.

The status should say whether the receiver is delivering and how many frames were lost. A change in delivery is told at once through Delivering rather than waiting for the next status. In debug mode delivery is on from the start. For the count, the frame-rate schedule already resets when it falls more than one period behind. I count the periods it skips there, but only while delivering, because a closed receiver losing time is not dropping frames. FViewSettings keeps the settings as text pairs in the form the status shows them, built once per configure.

Elsewhere, the settings need a Station block parsed by the station's own option parser, with its error prefix stripped so our option name isn't doubled. A SIGHUP that changes those options should warn and keep them as started. Tests should check that no view means no behaviour change, that the status is sent even with no frames, that the skipped count rises only while delivering, and that a delivery change reaches the view right away.